Several print tests each set up the same print-dialog driver by hand: switch the printer to PDF output, point it at a file, and sometimes record the copy count the dialog was opened with. The copies drift apart easily and bury what each test means. The tests should state "print into this PDF" in one readable line and keep checking the same things.

Today, TestPrintEngine::printToPdfPrinter calls QePrintEngine::SetPrintDialogDriver twice with its own lambda. The first lambda stores printer.copyCount() into copiesSeen, sets PdfFormat and sets the output file name. The second points at a folder that does not exist, so that PrintDoc has to report prFailed. The invoice and grid print tests carry the same lambda almost word for word. I'll move it into the shared print-test helper header next to pdfPages, calling it printInto(path, copies) with copies optional, and make the three tests call it.

The main trap is capture. The old lambdas capture by reference, but the driver is stored and outlives the helper call, so the helper must capture pdfPath by value and keep copies as a pointer. The caller's counter stays in scope until PrintDoc or click() returns. A null pointer has to skip the copy count, which the failure case relies on. The header needs QPrinter included. The existing assertions still pin the behaviour: a copy count of 2 seen, the PDF pages' text, and prFailed with a non-empty reason for a path that cannot be written.